Choosing a menu item whose action rebuilds that same menu, or opens an alert whose modal loop rebuilds it, can crash. The menu is deleted while its own triggered signal is still being delivered, and the menu code then writes to freed memory. Menu items should run their actions only after the menu has finished handling the click.

Right now `attachRunner` connects `QAction::triggered` to a lambda that copies `runner->run` and calls it at once, inside the signal emission. The copy keeps the function object alive if the runner is destroyed. It does not protect the menu, though. If the action rebuilds the menu, directly or through a modal alert that spins an event loop, the `QMenu` and its `QAction` are deleted while the menu is still inside its own activation code. When the emission unwinds, the menu touches memory that has already been freed.

My fix is to copy the function and hand it to `postToMainThread`, so it runs on a later pass of the event loop after the menu has finished. That means including `threads/ThreadBridge.h`. I still need to check that `postToMainThread` queues the call even when it is invoked from the main thread. If it runs the call inline there, nothing changes.

Queuing with `QTimer::singleShot` against the runner would drop the call if the runner died first. The whole point is to outlive it, so a plain copy captured by value works better. An empty `run` stays a no-op.

A test should trigger an item whose run rebuilds its own menu and check two things: the run happens only after the event loop is processed, and nothing touches freed memory.